A run can name an output file, listing or info list that is actually the source file or a file the source reads. Writing or removing it then destroys the input. The assembler should refuse with an error that names the component and the file, and it should leave that file alone.

Today List_File_Write checks only sink.failed and then calls File_Create on the name. Nothing in List_File_Write compares that target with the input or with files the source pulled in, so a listing can overwrite its own source. The output path already asks the guard before removing or creating its file. The other half already exists in the new write guard, which tracks read identities and the known targets. Here I only need to ask it before creating the file. I compare by file identity rather than by name, because different spellings, links or relative paths can still reach the same file.

The refusal text should name the component the same way the startup check does, "Listing, list file" or "Info list, list file". Callers pass messages that start with the component followed by a comma, so I take the text before the first comma and append ", list file". That avoids changing every caller. If a message has no comma, the whole message becomes the component, which is acceptable. Once any clash has been found, Write_Guard_Allows returns false, so later writes are skipped. The guard is also already called in Output_Remove_Old and Output_Create, including on the in-place path. Tests should pin down a listing named as an included file: it is refused, the file's bytes stay unchanged, and the exact error text appears.